Callers that build a whole address, such as a link that opens an outside map app with a "latlng:1,2|name:…" query, need to escape it the way the phone platform's legacy "adding percent escapes" conversion does. The only escaping we offer is strict: it turns every "&", "=" and "?" in a value into %XX, which breaks whole URLs. We need a legacy whole-address conversion that matches the platform byte for byte, and tests that pin it down.

FormEncoding today has escape, which encodes one form name or value strictly, and encode for a whole dictionary. Both are built for parameters. Run a whole URL like "iosamap://path?a=1&b=2" through escape and its delimiters become escaped, so the link no longer parses. Code ported from the phone uses the legacy conversion on whole addresses. So I want a separate static, addingPercentEscapes, rather than a mode flag on escape. Mixing the two in one function would make it easy to escape a value with the lax rules.

The rules follow the header comment. Letters, digits and ! # $ & ' ( ) * + , - . / : ; = ? @ _ ~ stay as they are. Blanks, controls, " % < > [ \ ] ^ ` { | } and each byte of a multi-byte UTF-8 character become %XX in upper-case hex. Escaping "%" means the function is not idempotent, which is a quirk callers should know about, so I document it. The test should use a table. It covers a scheme URL with a query, the full punctuation set passing through, a bar and a blank in a map query, the disallowed marks including "%", tab and newline, a three-byte character, and the empty string. I also want a direct contrast: escape("x&dlat=0") gives "x%26dlat%3D0", while the legacy conversion leaves it unchanged.